Serial runs from the command line can only be arithmetic: a start, an increment, a quantity and an address. Customers often send their own serial list as an SQTP file, and we need to create a run straight from that list, with every record checked before anything is created. We also need runs of random keys, a way to export the values actually recorded back out as SQTP, and a report of a run in text, CSV, JSON or HTML. The station should also record the operator's name. Until then, listed or random runs cannot be driven or audited from the CLI.

Today `createRun` insists on `--quantity` and `--address`, fills a `SerialRunSettings` from the options and calls `RunStore::create(path, settings, error)`. Every value is then derived by `SerialValueAt(settings, index)`. That holds even where `showRun` lists held numbers. `showRun` itself always prints start, increment and quantity. The store now keeps a planned list for runs that are not arithmetic, and `SerialRunState::valueAt` falls back to that plan. So any CLI path that still calls `SerialValueAt` directly would print made-up numbers for a listed or random run. Switching the held-number listing to `state.valueAt(h.index)` fixes that. For a non-arithmetic run, the summary line should name the source through `SerialSourceName` rather than show a meaningless start and increment.

For a list, I want placement and values to come from the file alone. When the SQTP option is set, `createRun` hands off to a separate path before the quantity and address check runs. That path reads the whole file, parses it with `ParseSqtp` against the selected device, and stops with a usage error if reading or parsing fails. So I call `SelectCliDevice` first. Mode, address and byte count come from the list, quantity is the number of values, and the source is `SerialSource::List`. The values go into `RunStore::create` as the plan. I chose this over mixing CLI placement options with list values because a customer's file is the authority on where the serial goes. The store's own plan check then catches a mismatched count or a value too wide for the byte count.

For random keys I keep the normal option path but mark the source as `SerialSource::Random` and draw the keys with `RandomKeys`. If the byte count is zero I do not draw at all, and report that `--bytes` must be 1 to 4. `RandomKeys`' own error is used when it gives one. An arithmetic run passes an empty plan, which the store requires.

Export asks the store for `plannedValues`. It walks indices below `nextIndex` and skips any index still held, which leaves the values actually programmed. The walk steps through `held` in step with the index, so it assumes `held` is ordered by index. That needs a look in the loader. An export with nothing recorded is refused rather than written as an empty file. Writing goes through `WriteFileAtomically` with `SqtpText` for the current device, so device selection is needed here too. `SerialCommand` routes to export after the settle option and before listing settle values.

The report command defaults its format to text and rejects unknown names with the list of accepted ones. It prints any upgrade note from `RunStore::open`. Without an output path it flushes the UI and writes the report raw to stdout, so it can be piped. With one, it writes the file atomically. Separately, `StartSerialStation` copies `operatorName` onto the station so attempts carry it, as the GUI's `newStation` now does.

Tests should pin down these cases:
- Creating from a valid list stores exactly its values, and the shown summary names the source.
- A malformed file leaves no store behind.
- Random creation with zero bytes fails with the `--bytes` message.
- Export after a few programmed chips, with one still held, writes only the recorded values in run order, and an untouched run is refused.
- The report rejects a bad format, and stdout output is byte-identical to the file output.